The size reports over a season archive sum every contract line each time they run, and on a large shop this takes seconds. When no period is asked for, they should read per-article totals kept in the archive. Existing archive files have to gain those totals when they are opened, not only new ones.

The schema header declares kVersion 3, with 2 standing for the reports' covering indexes and 3 for the rental lists' count index. Its upgrade() only creates missing indexes and then raises the version, leaving tables and rows alone. A season archive is going to carry a new DetaiLocSommes table plus triggers that empty it when DetaiLoc changes. Files already on disk are at version 3 and would never get the table, so the version has to move to 4. The comments on kVersion and upgrade() should say that a season archive gets its per-article sums during the same single transaction, while the other tables and their rows stay as they are.

I bump the version rather than building the table lazily inside the report. That way the table, its triggers and the first fill all happen once, in upgrade's transaction, and a file that newer code has already upgraded is still refused by older code. Schema::create for DbKind::Archive needs the triggers too.

A test should fill the sums on an archive and check that the size analysis with no period gives the same totals. The per-period query should still produce its existing results.